Navigation states live in one central enumeration, with each state's name repeated as a string in the screen table and the main menu's text kept in a separate hard-coded list. Adding a screen means editing several places that can drift apart. Each training module should own its own states, and the main menu should follow the screen table. The lesson code should also use "special signals" consistently rather than "procedure signals".

Today LessonSelection enters NavState::kSelectLesson and reads a choice from the current page; page 0 sends it back to the main menu. It then enters NavState::kRunLesson and calls RunSpecialSignals when the lesson is kSpecialSignalsLesson. Those states come from a shared enum, while the strings "SelectLesson" and "RunLesson" sit in a separate column of the screen table. The file also includes training/procedure_signals.h, even though the function and lesson constant already say "special signals".

I am moving the two lesson states into training/lessons.h as nav::kSelectLesson and nav::kRunLesson. Each is an inline constexpr NavState that carries its own name, so the screen table's separate name column can go. In this file that means changing the two EnterState calls and switching the include to special_signals.h.

Other code still needs to follow. NextMenuPage, the practice and word-test modules, main and the test fixture all reference these states, and main and the fixture now need training/lessons.h. Comparing states probably relies on NavState equality working on these constants, so I still need to check that.

Tests should pin down three things. The F6 page turn must still pick the word or lesson menu correctly. Lesson selection must still reach the run state. The main menu, now built from the table, must keep choice 6's row empty and keep the prompt on the QUIT row.